The tuner has no memory of the piano it is tuning. Each session starts from nothing: keys measured earlier are gone, and no tuning curve can be built from them. The app should keep a record of the piano being tuned in the user's data folder, load it when it starts, and use it across sessions.

Right now main builds the MIDI and capture backends and finds the settings file. It uses QCoreApplication::applicationDirPath, XDG_CONFIG_HOME and HomeFolder() for that, then constructs MainWindow with the midi output, the capture device and the settings path. Nothing tells the window where a piano's record lives, so measured keys cannot persist. MainWindow's constructor is gaining a pianoPath argument. I'll compute the path in main the same way the settings path is found: tuning::DefaultPianoRecordPath from XDG_DATA_HOME and HomeFolder(), giving $XDG_DATA_HOME/harmolune/piano.json. That needs the tuning/PianoRecord.h include, and the header comment should mention the record as one more thing wired to the window.

Resolving the path in main rather than letting MainWindow pick it puts the environment lookups next to the settings path's. It also lets other callers, such as the screenshot tool, pass their own throwaway file so they never touch the user's piano. The window still falls back to the default when handed an empty path. When XDG_DATA_HOME is unset, the helper probably falls back under the home folder, and I should check that. A test should pin down the path built with and without XDG_DATA_HOME, and that a missing record file loads without error.